Inserting a PNG, JPEG or GIF picture costs far more memory than it should. The decoded image is held in full, then copied again to build the picture, so a large photo can fail, or nearly fail, to go in at all. Transparent PNGs also come out a different shade from transparent BMPs and from pictures the platform decoder handles. And a JPEG whose data stops early at a marker is quietly accepted with padded content. I want each picture decoded once, straight into what is written out, with the same transparency look in every format and such JPEGs refused.

Right now each system decoder (decodePng, decodeJpeg, decodeGif) builds its own Raster. That is top-down RGB, allocated through raster.allocate, and it is moved into the caller's out only on success. The picture writer then has to turn those RGB rows into a bottom-up, blue-first device-independent bitmap and then into hexadecimal text. So the pixels exist at least twice. The plan is for every decoder to take a RasterSink instead and ask it for a Bitmap of the final size. The sink places that bitmap inside the output text where its hex digits will go and expands it in place, so the decoder should write the bitmap's own layout: BGR, rows bottom-up, each row padded to the stride.

For JPEG this is cheap. I set out_color_space to JCS_EXT_BGR and hand jpeg_read_scanlines the bitmap row itself, so the line buffer is needed only for CMYK. In the CMYK conversion the yellow-derived value now goes first and the cyan-derived value last. The Raster no longer sits before setjmp, and a failure after the bitmap is handed out just returns false; probably the sink's destructor puts the text back. I also add JWRN_HIT_MARKER to the refused warnings, next to JWRN_JPEG_EOF and JWRN_BOGUS_PROGRESSION. That case is data ending early at a marker, which the decoder pads just like a truncated file.

PNG is the harder one. The old code asked libpng for RGB with a white background, which blends in linear light. That is why transparent PNGs differ from BMP and the WIC path, where blendOnWhite mixes the sample values directly. An opaque image can go straight in as PNG_FORMAT_BGR with a negative stride, so libpng writes the rows bottom-up. With alpha I ask the sink for extra room, 4·width·height, and read BGRA bottom-up with a row stride of 4·width. Then I compact each row to three bytes in place through blendOnWhite and zero the padding. The write stays behind the read: the bitmap stride is 3·width rounded up to 4, which never exceeds 4·width, so row i's output ends no later than row i+1's input begins, and within a row 3x ≤ 4x. I also set PNG_IMAGE_FLAG_16BIT_sRGB so 16-bit samples are treated as sRGB rather than linear and reduced without a gamma shift. png_image_free moves into a small destructor object so every early return frees the image.

For GIF I keep the early rasterFits check on the logical screen but ask the sink for the bitmap only once a frame record is found. A file with no image then never reserves space in the text, and the sink is asked only once. I still need to confirm the sink hands out a white-filled bitmap, because uncovered and transparent pixels rely on that. Palette writes swap to blue first.

The platform decoder and readBmp move to the same sink interface. The BMP palette is kept blue-first so it copies straight in, and the writer drops its temporary-file name guard and builds the group in the text.

Tests should pin down several things. A semi-transparent PNG pixel should equal blendOnWhite of its samples, matching an equivalent BMP. A 16-bit PNG's values should come out unshifted. Odd widths should have zeroed row padding and correct bottom-up orientation. A CMYK JPEG, with and without the Adobe marker, should give the right channel order. A JPEG cut short at a marker should be refused. A GIF with no image should fail and leave the text unchanged.